Several flag tests and sets in this file still use bare numbers. Examples are `here_has(15)`, `here_has(7)`, bit 13 on the spirit, bait and winder, and bit 11 on the dropped object. Other tests nearby already use named flags such as `OFLAG_SCORING` or `PFLAG_CREATURE_FREE`. A reader cannot tell what 13 means on the winder versus 13 on the bait without digging elsewhere, and a typo in a number goes unnoticed. I want every flag number in this file expressed by meaning, consistent with the rest of the codebase, with game behaviour exactly unchanged.

Right now the file mixes named and numeric flags. `drops_refused` checks place flag 15 and `p881` checks place flag 7 alongside a range test. `release_spirit` sets object bit 13 on the spirit. `wand_for_firefly` tests bit 13 on the bait, and the rules table sets that same bit after the bait crumbles. `p231` reads and sets bit 13 on the winder and picks the drop wording from bit 11 of the object. Because the same number 13 means something different on each object, the only way to know what a check does is to find every other place that touches that object's bit.

The readable fix is to give each use its own name, by meaning and per object, instead of one generic name for bit 13. Object bits are reused per object, so a shared `OFLAG_13` would hide exactly the distinction a reader needs. I'll use `OFLAG_SPIRIT_FREED`, `OFLAG_BAIT_CRUMBLED`, `OFLAG_WINDER_READ` and `OFLAG_SECOND_WORDING` for the object bits, and `PFLAG_SHIFTING_EXITS` and `PFLAG_OPEN_AIR` for the place bits. The names have to match how the other files use the same bits. The spirit's bit 13 is also tested in the unsolicited hints and in `early_events`, where a freed spirit makes its first remark. The winder's bit 13 is also set in `p290` when the winder is read. Place flag 7 is tested in `early_events`, `p26`, `p290` and `p380`. Each of those call sites gets the same name, so the shared meaning shows up in one spot.

The constants must hold exactly the old values: 15 and 7 for the place flags, 13 for the three per-object bits, and 11 for the wording bit. Any slip would change play silently. I'll check that these names don't already exist with other values. I also need to confirm that giving several names the value 13 causes no clash, since these are plain integer constants. Probably they belong with the existing `OFLAG_`/`PFLAG_` definitions in the shared header rather than in this file.

While I'm in `wand_for_firefly`, I'll break the long chained condition one clause per line. The old wrapping split the last `bitest` call across lines awkwardly. The clauses and their order stay the same: has wand, firefly here, bait crumbled, and game-flags-3 bit 3 clear. That last bit lives on a variable rather than an object, and I'm leaving it numeric for now. Its meaning probably needs a look before I name it, and guessing would be worse than a bare number.

For testing, nothing should change, so the best check is a behavioural one. Replaying a scripted playthrough that frees the spirit, crumbles the bait, drops the wand by the firefly, drops the winder, and drops an object with the second wording should give identical output before and after. A compile-time assertion on each new constant's value would pin the numbers down directly.